The list control keeps dozens of loosely related settings as one long flat run of members: colours, row metrics, pens and fonts, the background picture's bitmap, palette, size and mode, the empty-list text, and various rules. Its constructor has to list them one by one, and it is hard to see what belongs together. Some names also say the wrong thing: a member called "has state images" actually holds a pixel inset. I want the state grouped by concern with clearer names, no change in behaviour, and the background-drawing tests still checking exactly what they check now.

At the moment CGfxListCtrl's constructor initialises a long list of individual members: the mask words, the five colours from system colours, the client width, m_nHasStateImages, the row and category heights, m_nAutoPreviewHeight, print settings, m_bFlatHeader, and the background's m_nBackgroundWidth, m_nBackgroundHeight and m_nBackgroundMode (which starts at 1). Its body then builds the grid pens and the four GUI fonts and loads the empty-list string. The row painter and the tests reach straight into these members, for example m_crTextBk, m_crHighlight, m_palBackground, m_bmpBackground, m_ilScratch and m_nBackgroundMode.

The problem is the layout, not the behaviour. Nothing ties the background bitmap to its palette, scratch image list, size and mode, even though SetBkImage sets them all together and clearing the picture has to drop them all together. I plan to group the members by what they describe: colours, row metrics, drawing tools (pens and fonts), the background picture, the empty-list band, and rules such as the flat header. Each group gets short field names such as crTextBk, nMode, palette and bitmap. While doing this I will rename the state-image member to nStateImageInset, because the core test expects it to be 2 when the state list has an icon and 0 otherwise. That makes it a pixel offset the painter adds to the label's left edge, not a flag. The auto-preview height becomes the row group's nPreviewHeight.

I could instead put accessor functions in front of the flat members. But the tests and CRowPainter already read the fields directly, and accessors would add surface without making the grouping visible. Plain aggregates keep the direct access and shorten the constructor. Its initialiser list shrinks to the members that stay outside any group: the managers, m_pItemImageList, m_dwSummaryData, m_nFocusColumn, m_nClickedHeaderColumn, m_bViewInit and the flag and focus fields.

The main risk is defaults. Every value that leaves the initialiser list has to reappear with the same value inside its group: background mode 1, row height 17, category height 16, the system colours, the in-place list style, the print name, and the true value of the blend and allow flags. If I miss one, a default silently becomes zero. The system-colour defaults are read at construction time, and that timing should stay the same. The constructor body also has to fill the tools group's pens and fonts and the empty-list group's text in the same way as before.

Everything that names the old members has to follow: the row painter (pen and font selection, blend colours, FillRow's mode-1 check, ClientWidth, the first cell's inset), OnInit's flat-header check, the core tests, and this background test file. The remaining uses across the project still need a look. In this file the work is mechanical. The fixture's and the stretched test's text background, the category test's highlight colour, the palette and bitmap checks, the scratch image count, the picture size and the recorded mode all move to the grouped names. A few long assertions get rewrapped to fit the line width.

The tests should keep pinning down exactly what they pin down today, now through the new names. A 128 by 128 palette bitmap keeps its own palette with matching entries. A true-colour bitmap gets a halftone palette with at least 200 entries. A failed load still clears the old bitmap. Passing -1 clears both the bitmap and the palette. A 16-colour bitmap yields a 16-entry palette. SetBackgroundImage records modes 2, 4, 30 and 1. Palette messages leave the palette in place. If all of these pass unchanged, I can take that as evidence the regrouping changed no behaviour.